Restoring a backup from a password-protected zip archive does not work: the program never asks for the archive's password, so encrypted entries cannot be extracted. The user should be asked for the password in the usual Czech-captioned dialog, with the typed characters hidden, and asked again while the password is wrong. Without this, encrypted backups cannot be restored at all.

Today the text-input dialog file has only AskTextInput. It builds a QInputDialog, sets the title, label, starting text and localized button captions, and returns nothing when the user cancels. The zip code now needs a way to ask for an archive's password through a prompt hook that runProgram installs, and that prompt must not echo what is typed. Writing a second copy of the dialog setup with a password echo mode would duplicate the caption handling. Instead, I move the body into a file-local askText helper in an anonymous namespace that takes a QLineEdit::EchoMode. AskTextInput then passes Normal, and a new AskPasswordInput passes Password with an empty starting text, so a password is never pre-filled. This needs the QLineEdit include.

The header gets the matching declaration. runProgram installs a lambda that calls AskPasswordInput with the active window and the application title, and clears it again on shutdown. Cancelling has to come back as nullopt so TZip can tell "no answer" apart from an empty password. The TZip tests probably cover the retry and cancel paths through a fake prompt rather than through this dialog.